Shifting the recorded times with --write-recorded works only on JPEG photos. TIFF files and the raw formats built on TIFF (CR2, NEF, ARW, ORF, PEF, DNG and the like) are turned away as "a raw or TIFF photo, which is not written yet". Many photographers shoot raw, so they cannot correct a camera clock on their originals. These files should get their EXIF and XMP times moved like JPEGs do. The program must still prove that nothing else changed, because raws carry picture data, maker notes and previews that must survive byte for byte. RW2 stays unsupported and should say why.

Today Shift opens the photo in memory and rejects anything whose imageType is not jpeg. It moves the EXIF times, then calls writeXmpFromPacket(true) and patches the time strings inside the raw XMP packet, sets that packet back, writes, and hands the result to Check. Check compares the tag texts with what was expected. It then checks the picture by finding the scan start in both files and requiring identical bytes from there on. That picture test only makes sense for JPEG, where the metadata segments come before the compressed scan.

For TIFF-based files the picture test has to be different. I want to rely on exiv2 writing these files in place: the shifted time texts keep their length, so the output should have the same size as the input, and every differing byte should fall inside one of the old time texts. To do that, the code that moves times has to remember the old strings as well as the expected tags. So I am bundling both into a Plan struct that MoveExif and the XMP step fill together. The new check marks every occurrence of each old text in the original and rejects any other differing byte. That is stricter than re-parsing tags, and it covers maker notes and previews that exiv2 does not interpret.

XMP in a TIFF is the awkward part. exiv2 0.27 parses the XMLPacket tag but leaves xmpPacket() empty, so the packet text has to be read straight from Exif.Image.XMLPacket's bytes. Calling setXmpPacket on a TIFF also makes exiv2 re-serialise the XMP and move everything after it, which would fail the same-bytes check. For non-JPEGs, then, I leave exiv2's packet alone. After writing, I find the old packet in the output and overwrite it with the moved one, which has the same length. If the old packet is empty, differs in size, is missing or occurs more than once, I give up with "its XMP packet is not where exiv2 wrote it". XMLPacket also joins the place tags so the tag comparison ignores the raw blob; the times inside it are already compared as Xmp keys.

Edge cases. An old time string may occur elsewhere in the file, for example in a maker note copy. Marking every occurrence lets those bytes differ, which loosens the check slightly, but any change is still limited to spans that spell an old time. A packet that does not change is left as it is. JPEG keeps its current path, including setXmpPacket before writing. I accept tiff, cr2 and orf image types. NEF, ARW, PEF and DNG probably open as tiff in exiv2; that is worth confirming.

Elsewhere, the writer that picks the way to write from the file head has to send II*\0, MM\0* and IIRO heads to whole-photo writing. IIU\0 heads get the message that RW2 is a raw exiv2 does not write. The head prefixes need string_view literals so the embedded NULs count. The error for unsupported images now mentions TIFF-based photos too.

Tests should pin down that a damaged NEF head and an RW2 stub come out byte for byte untouched. A real TIFF or raw sample should come out the same size, with only its time texts differing and XMP times moved in place. A JPEG should still pass the scan-data comparison.